Some servers answer a page that does not exist with status 200 and an error page or a redirect to a placeholder. The fetcher stores that page as the real document. Users want a way to say what a missing page looks like, through the settings file's bbs./document. keys and novudl's options, so that such a page is reported as missing, as a 404 would be, and nothing is stored.

In this header, FetchError lists why a fetch did not store its document. It has kStatus for bad status codes, but nothing for a page that came back 200 yet is really missing. The socket's ReceiveResponse is going to check the page against PageRules once the body has been read, using the content type, the first bytes it kept and the URL. It needs a distinct error to fail with. kStatus would not work, because ClassifyStatus would treat a 200 as a success. So I am adding kMissingPage. Its detail is the status and its text is the rule that matched, which follows the pattern kStatus uses. The header also needs to include engine/page_rules.h.

The callers need updating too. ClassifyFailure should map kMissingPage to Answer::kMissing, and DescribeFetchFailure should give it a message that shows the status and the rule. Tests should check three things. A rule matching a 200 body, URL or content type fails with kMissingPage and leaves an older copy at the path untouched. The same rule works on a gzip-encoded body. Fetches made without rules behave as they do today.